The Tools menu's archive conversion, ZIP repair and UUencode items do nothing yet. Each one is still queued with the other "later" placeholder actions. Users who pick them get no dialog and no result, even though the command-line tool offers convert, repair and encode. These menu entries should carry out the real operations.

Right now BuildActions puts AtArctoArc, AtZipFix and AtUUencode in laterActions, next to AtViewFile, AtMakeSFX and the rest. Those items only lead to the deferred handler, probably LaterIssueCommand. The command line now has convert, repair and encode verbs, so the GUI should expose the same operations. I'm taking the three names out of laterActions and connecting each to its own member slot: RunConvertCommand, RunRepairCommand and RunEncodeCommand. They'll be declared in the main window header and implemented in a separate main_window_tools.cpp, which keeps the already large main window source from growing. I'm not routing them through the shared later-issue path, because each needs its own dialog and inputs.

The encode dialog, TfrmUUEncode, is forward-declared and held in a QPointer member. It is created the first time it's needed and then kept, the same pattern configDialog_ and outputWindow_ already use, so whatever the user chose last time is still there on the next open. A test should check that all three actions exist and fire their slots rather than the deferred path, that opening encode twice reuses one dialog instance, and that the remaining laterActions are unchanged.